The message raised for internal errors is misspelled: users see "An internal error occured", and the installer's log says "Error occured while trying to process installation failure flag file". Both should read "occurred", so that what users and log readers see is spelled correctly.

Right now the tests that pin internal errors mostly look for the substring "An internal error occured". That covers a null feed downloader, an empty CurlFeedDownloader base URL, an empty requestPath, a second live ProductsProgress, a progress value pushed past its maximum, two selected releases of one product, and a download count that goes past its total. The failure-flag test looks for "Error occured while trying to process installation failure flag file". So the typo is in the user-facing strings themselves, and the tests only repeat it.

I'll fix the spelling at the source where the internal-error text is built and where the failure-flag log line is written. Those sources still need a look, and so do any translated message catalogues that carry the same key or text. Then every expectation changes to "occurred". I'll keep the check as HasSubstr, matching only the corrected prefix, so the tests still pin the wording and not the rest of each message. The error codes, {3, 1, 1, 3} here, stay exactly as they are. After that I should grep the whole project for any leftover "occured".